Unloading an action map while a frame is running frees its contents immediately, so anything still reading the map later in that frame can touch freed data. An unload should leave the map readable, as a whole, until the frame ends. Destroying the map when its chapter goes should still free everything at once.

Right now the destructor just calls unload(). unload() logs "Unloading ActionMap", clears loaded and failure, and drops the contents right away. A script can trigger an unload partway through a frame. Other code that handles the map in that same frame, such as hit tests, event handlers or drawing, then reads contents that no longer exist.

I will have unload() hand the contents to tesraui::freeWithDestroyed with a move, so they are released together with whatever scripts destroyed, at the end of the frame. I will not route the destructor through unload(). When the chapter deletes its maps, nothing in the frame should be able to reach them any more, so holding the contents until frame end buys nothing. Instead the destructor ends the map's life token first, so anything watching from outside the chapter sees the map as gone. The contents are then destroyed along with the object, and the destructor logs the unload itself if the map was loaded. It needs the Freed header and utility. Chapter::discardFailedLoad should probably also delete its action maps. Tests should check two things. First, a map unloaded mid-frame still has intact contents until the frame ends. Second, destroying the map marks its life as ended at once.